The hidraw transport on Linux answers no port questions. Asking which USB port an open box sits on returns nothing, listing the ports of boxes with given IDs returns nothing, and confining opens to one port does nothing. So when two identical boxes are plugged in, the tool cannot tell them apart or open the right one. This matters when boxes go to their bootloaders and the tool must keep track of which box is which.

The hidraw path should report each interface's USB port, list ports in minor-number order, and open only on the confined port. A record whose device is gone should name no port and report an error.

Today `hid_port`, `hid_ports` and `hid_confine_to_port` in the hidraw transport are stubs marked PORT-STUB. They return an empty string, an empty list, and do nothing. Everything else (the node list by minor number, Enumerate, OpenPath) already works from sysfs. The natural fix is to give each `Node` the port of its USB parent, filled in when the node is read, and to keep a `confinedPort_` that filters the enumeration behind `hid_open` and the result of `hid_ports`. The port parsing can probably live in its own usb_port header, alongside the minor-number and dirname helpers now in this file. A node with no USB parent, such as one uhid makes, gets an empty port. Under confinement it is then never opened, but it still opens when unconfined.

For `hid_port` on an open record I won't trust the node's path or cached name. Once the interface is unplugged, that name can already belong to another device. I'll look it up afresh from the fd's device number and return "" with an error recorded on the record when the interface has gone. `hid_ports` can be answered from the kept node list, so it costs no file reads. A plain `hid_enumerate` call stays unconfined and lists every port.

The test needs two boxes with the same IDs on "1-1" and "2-3.1" and a parentless node. Confining to "2-3.1" must open Box B, report its port, and refuse the parentless node. Clearing the confinement must open Box A on "1-1" and the parentless node with an empty port. `hid_ports` must list both ports in order. After Box B is unplugged, its record must report "" and have a non-null error.